A form written from its controls can fail to load again: a control can end up with a place or size outside what a window takes, for example through AutoSize or ScaleFixed. Reading a stored form and setting these values should follow one common window-range rule.

Today the header only holds the window limits: kMinWindowPosition at -32768, kMaxWindowPosition at 32767 and kMaxWindowSize at 32767. Each caller would have to compare against them and write its own message. The image control's TooLargeToDraw checks only the bitmap pixel limit. It never checks whether the width, height or the drawn size kept by ScaleFixed fits a window. So a control sized to its picture by AutoSize could carry a size that the form reader refuses. I'm declaring one function in the forms header, OutsideWindowRange(pixels, isPosition), so the form reader and the control setters share a single rule and a single wording.

It returns nullopt when pixels lies in range: -32768 to 32767 for a position, 0 to 32767 for a size. Otherwise it returns the reason. The range is inclusive at both ends. Taking a double lets it handle fractional and huge values without overflow. A test should cover the exact bounds, one pixel past each bound, and the message text.